The supervision window has hooks for comparing two copies of a course file (SQD) and for searching files, but it has no panels to hold those tools. The comparison and the search should each get their own frame in the window, and the comparison should remember the two files being compared, so both tools can be used from the window.

Today the window class declares the hooks for the course-file comparison (choixComparaisonSource, choixComparaisonDestination, choixComparaisonListe, compareDeroules) and for the search (suitDossierRecherche, basculeRecherche), implemented in SurvComparaison.cpp and SurvRecherche.cpp. There is nothing that builds their widgets, and the window keeps no state for which two files "Comparaison de fichiers SQD" works on. I plan to give each tool its own frame class, CadreComparaison and CadreRecherche, held as m_frame2 and m_frame1 and forward-declared so the header stays light. Each frame gets a builder, construireComparaison and construireRecherche. The search builder takes a QBoxLayout* column, so the caller decides where the frame sits; QBoxLayout needs a forward declaration too. The two file paths go into public QStrings F1 and F2, next to PBmax, which the frames can probably read.

The builders, frame classes and constructor wiring still have to be written in the .cpp files, and the pointers start as nullptr, so any hook that can run before building must check them. A test should check that both frames exist after construction. It should also check that picking a source and a destination fills F1 and F2 before compareDeroules runs.